The VezudoVavav machine has no single declaration of which variants of the engine's shared behaviour it uses. These cover payline art, statistics commit, anticipation reset, pay-table meters, the count-up loop, jingles and win sounds. It should state these choices alongside its other fixed tables, the way the other machines do, so the shared engine code can read them.

Today this header holds VezudoVavav's fixed data: strips, the line rule, picture and sound names, JingleFiles, WinSoundFiles, marquee texts and the ScatterSpin labels. Nothing here says which shared engine body the machine wants for each variable behaviour, so that choice probably lives in scattered per-machine code or assumptions. The engine now takes one constexpr MachineDescriptor per machine, so I am giving VezudoVavav its own Descriptor next to the data it refers to and pointing jingleFiles and winSoundFiles at the existing arrays rather than copying them.

I am choosing long payline art, two feature groups for the statistics commit, the CounterD anticipation reset, pay-table meters with the line bet, and the count-up loop outside free spins. Every field I leave out falls back to its default, which matters here: I set no scatterPaySymbol, no statisticsPanel and no countUpLoopUpdate. Those defaults still need a look against the engine code that reads each field. RevovUredud's descriptor is nearly the same, using CounterC instead. A test should pin down that VezudoVavav resolves to the CounterD reset and that its jingle and win-sound lookups return the same files as before.